The package benchmark's temporary working directory is not cleaned up reliably at process exit. The cleanup handler reaches back into the shared fixture, which may already be destroyed by then. The directory should be removed at exit without touching freed state and without throwing.

Right now Shared() builds a function-local static Fixture. It creates the temp directory from a local pattern buffer via mkdtemp and registers an atexit lambda that calls fs::remove_all(Shared().work_dir). The atexit registration happens inside the static's initializer, so it is registered before the fixture's own destructor is. Handlers run in reverse order, which means the fixture is destroyed first. The lambda then reads a dead object's string, and re-entering Shared() there is undefined too. I also want cleanup that cannot throw at exit, so I'll use the error_code overload of remove_all and ignore the result.

The simplest fix is to keep the path in storage that outlives everything. I'll make the mkdtemp pattern a namespace-scope char array, g_bench_dir. It is a plain array with no destructor, so it is still valid when atexit handlers run. mkdtemp fills in the X's in place, so the handler sees the real path. Keeping a copy of the std::string in another static would just recreate the same ordering problem. work_dir still gets its trailing slash as before.

A test should check that after a benchmark run exits, no /tmp/package-bench-* directory is left behind, and that the process exits cleanly.